With a steeple profile and the stepped bottom turned on, C059 Bold 'P' at 33.7 mm with a 0.6 wall builds a main mesh that is not a sound closed body. This happens with both the arc roof and the triangle roof. At the lip over the serif's foot, the two bands of the stepped bottom lie a little under 0.3 mm apart, and they cut through each other where the foot narrows. Meshes like this can't be printed reliably. The letter should build as one sound closed shell with either roof, and a regression test should guard that case whenever the font is installed.

Today each band of the lip is built as one strip. The strip runs from the wall's inner line to a ring near the band's end, and the rings in between are bridged wherever they keep their shape. On a serif foot that narrows, the long faces of those strips cross the neighbouring band, which sits less than 0.3 mm away. The crossing shows up between 3.0 and 3.9, as far as 0.68 mm. So taking a single strip across a long run is the fault. The fix has to account for how the surface under the band changes, and it can't assume the rings alone are enough.

The other file suggests a way in. SurfaceHeights can be limited to a subset of faces through an optional mask, and it records the steepest face slope in each grid cell. With steepestOver, a box can ask how steep the surface beneath it is. I can use that to refuse long strips, or split them, where the ground is steep, rather than trusting only that the rings kept their shape. The new behaviour follows from that file, and it still needs a look at the code that calls it to confirm the strips now stop short of the other band.

The test should recreate the exact failing case. It looks up C059-Bold.otf under /usr/share/fonts and in any folders listed in QV_SWEEP_FONT_DIRS, split on colons, the same way the part sweep finds fonts. Directory errors are ignored so a missing folder doesn't fail the search. If the font isn't found, the test skips and names the fonts-urw-base35 package. For each roof kind it builds 'P' at 33.7 mm with the stepped defaults. It asserts exactly one item, printing the refusal detail if there isn't one, and checks that auditClosedBody reports a single shell.